After a row's caption is changed in the select panel, the panel still acts on what it knew of the rows before the edit. With case-insensitive duplicate checking, a row edited to "x" beside an existing "X" is not treated as a duplicate when the next row is added, and column widths do not follow the edited text. Editing a caption should count as a change to the rows, just as adding or deleting one does, so that duplicate handling and column widths stay correct.

The panel keeps what it has worked out about its rows, such as the duplicate state and the column widths, and reuses it on the next AddItem as long as the change stamp has not moved. Adding or deleting a row moves the stamp; the existing randomized test depends on that when it adds and deletes a row on the twin so the twin works everything out again. Calling SetCaption on an item apparently does not move the stamp. So after an edit, the next addition works from stale knowledge: the edited row's new text is never compared for duplicates, and the widths are still based on the old caption.

The fix I have in mind is for a caption edit on an item to move the same change stamp that Add and Delete move. That is better than having AddItem recompute everything on every call, which would throw away the reason for keeping the knowledge at all, and better than patching the duplicate set and widths one piece at a time, which is easy to get wrong when sorting or duplicate rules interact. I still need to check how an item reaches its owning list, and whether other setters that change row text need the same handling. Setting a caption to the value it already has may not need to count, but moving the stamp in that case costs little.

For tests, the randomized comparison should sometimes apply the same caption edit to both lists and still agree. A focused test should check that, under cd_CaseInsensitive, editing "y" to "x" after "X" makes the next AddItem leave "X" and "z". It should also check that after a row gets a longer caption, the first column's width is recomputed from that text, probably with the same character-width estimate the panel already uses.